When the library fails to start inside the test host, callers only see a generic "the library did not start" error. Tests need to know why, in particular when another process already holds the same application files folder, so they can assert on that specific failure.

Today LibraryHost's constructor calls CFvTransfersInitializer::initialize(), which returns only a bool, and on false throws a plain std::runtime_error. Every failure looks the same. Now that the runtime takes a lock on the application files folder, a second process on that folder is an expected, testable outcome, and the driver cannot report it. The initializer is gaining initializeWithResult(), which returns a dt_error: dt_app_folder_in_use for the lock case and dt_general_error for anything else.

I switch the constructor to initializeWithResult() and throw NotStarted, which carries the dt_error. I derive NotStarted from std::runtime_error and keep its message, so existing catch sites still work and callers that care can read the result. Because NotStarted in the header derives from std::runtime_error, its include moves to the header. The driver also has to change: it reports the result as a failed event and still exits 3. A test should start two hosts on the same folder and check that the second one throws NotStarted with dt_app_folder_in_use.